The remote image loader always puts its disk cache under the user's standard cache location and offers no way to redirect it. Tests and embedding code need to point the cache at a folder of their choice, such as a temporary directory, so that runs stay isolated and leave no files in the real user cache.

Today the constructor hands `diskCacheFolder()` to `m_diskCache->setCacheDirectory`, and that getter computes the folder on every call from `QStandardPaths::CacheLocation` plus "/remote-images". Nothing can change it, so any test that exercises the loader writes into the real per-user cache. Making `diskCacheFolder()` virtual so a subclass could override it does not help, because the constructor calls it and a virtual call there never reaches the subclass. So I am turning the getter into a setter, `setDiskCacheFolder`. It stores the path in a new `m_diskCacheFolder` member and applies it to the `QNetworkDiskCache`. The constructor calls this setter with the same default path, so default behaviour should stay the same.

The header needs the new member and the setter declaration. Other callers of the old `diskCacheFolder()`, probably cache-clearing code, need a look: they should read the stored member or get a small accessor. A test should create a loader, point it at a temporary directory, and check that the disk cache's `cacheDirectory()` follows. It should also check that loaded images end up there.